There is no test today showing what a brighten batch leaves behind when a signal stops it partway through writing. Users who kill a long run need the output folder to hold only whole photos, with no stray temporary files and no truncated JPEGs. The test support needs a way to launch the CLI without blocking until it exits, so a test can interrupt it mid-run.

Right now RunCli forks prosvitek-cli, sends its output and errors to temporary .out and .err files named from the parent's pid, and then blocks in waitpid until the child exits. That is fine for tests that only look at the final result. A test that needs to interrupt a batch in the middle of a write cannot use it, because it gets control back only after the process has already finished. I will split out the fork-and-exec part as StartCli. It takes the args, the output and error paths, and the cli path, and returns the child pid. RunCli keeps its current signature and behaviour and just calls StartCli before waiting. I am not adding a second near-copy of the fork code, because that would invite drift between the two.

The new test calls StartCli with its own output and error paths inside the test folder. It polls the out folder with waitpid WNOHANG until a dot-prefixed temporary file appears, then sends SIGTERM. It must assert that the process died from SIGTERM, and that every remaining entry is non-temporary and ends with the FF D9 marker. Noisy 3000×2000 images at quality 100 make each write take long enough to catch. If the batch finishes first, the test fails clearly instead of passing vacuously.